At start-up the launcher inflates every menu picture before the window can show anything, so a menu with many or large pictures is slow to appear. The window should be able to take the pictures still packed, show the first as soon as it is inflated, and inflate the rest later, while the "Only N of M images loaded." warning stays the same.

Today ReadMenu, through ReadPictures, calls ReadPictureField for each frame. That call both checks the field and inflates it into a Frame, and on the first failure it builds the warning inline. I want reading and inflating to be two separate steps. So I am adding a PictureLoading choice with Inflate as the default, so existing callers and tests read as before. With Deferred, the reader reads each field with ReadPackedPictureField, stores the result in menu.PackedFrames and skips InflatePicture. I thread the choice through ReadStartupMenu as well. I considered a second reader function instead, but then the setting and action parsing would be duplicated.

In deferred mode, damage that only shows up in the zlib stream is not caught by the reader. Such a picture passes the read, and its failure turns up later. This covers a bad zlib header, bad deflate data, and a stream that inflates to too few bytes. The window then has to report that failure with the same text, so I am pulling the message into ImagesLoadedWarning. The test should run each damaged case both ways. With deferred loading, these cases must load all three packed frames and raise no warning, and the damaged frame must fail on its own inflate without changing the output Frame. The startup path in the window code switches to Deferred.